Writing the prediction file is single-threaded: every line of a large table is built and written one after another on the calling thread, twice per prediction run. The worker threads sit idle meanwhile. The file should be written faster using the configured threads, with identical content and row order.

Today WritePredictionFile loops over rows, builds each line by appending every cell without blanks plus the delimiter, and hands it to TextFileWriter. RunPrediction calls it before and after LocationRun. LocationRun owns its own ThreadTeam sized by WorkerThreads(settings.threads). So the writes cannot reach a team. I'll build the team once in RunPrediction and pass it by reference into LocationRun, whose memories_ are then sized from WorkerThreads directly. WritePredictionFile gets an optional ThreadTeam pointer defaulting to null, so other callers keep compiling, and a one-thread team is used when none is given.

Rather than making each line separately, I'll make text in pieces of rows and a block of pieces at a time on the team, while the calling thread writes the previous block. Output then stays in row order regardless of thread count. Edge cases are an empty or negative rowCount, clamped to zero, and a final partial piece or block. A test should check byte-identical output at one thread and several.